Every glow bundle should behave as one object across the program. A shake started on one glow bundle should carry on into any glow bundle made afterwards, instead of that new bundle starting still. Today the twist, sway and roll phases are program-wide, but the shake is each object's own. A new glow bundle therefore loses the shake that the last one had. Only the tube build flags, the sphere and the render target should stay per object.

Right now GlowBundle keeps twist, sway and roll as file-scope variables in an anonymous namespace, so they are already program-wide. Shake, though, is a private member that starts at 0.0f, and getShake only exposes one object's copy. That is why a bundle made after "StartShake" doesn't shake: the trigger set the old object's member, not anything the new one reads. I'll gather all four into a public static Shared struct with default zeros, in the same style that BlobCube and TentacleBundle are getting. The phases are then advanced through shared, drawBundle reads shared.shake, and the triggers write shared.shake. getShake goes away because the value now lives in shared. I'm choosing a visible static over hidden file globals so tests can reset it with shared = {} and read it directly.

Anything that used getShake needs a look, probably the tests. A test should reset shared, send "StartShake" to one bundle, then build a second bundle. It should check that shared.shake is 100 and that "StopShake" brings it back to 0. It should also check that advancing either bundle moves the shared phases.